The benchmark report does not say which vector kernels the current engine ran with. That makes results from different machines, or runs with and without the forced bit-identical kernels, hard to compare or explain. The report header should state the active kernel level.

The benchmark prints a header before its markdown table. It notes whether there is a baseline and, if so, the baseline revision. After that come the table columns for real-time factor, ratio to baseline and cost relative to 48 kHz. Today's engine can run with different kernel levels, and the environment variable SOLAVIN2_KERNELS=baseline forces the bit-identical ones. Nothing in the output records which level was active, so a speed difference between two reports can't be traced to the kernel choice.

I'll include VectorKernels.h and print one line right after the baseline revision and before the table. It will use kernelLevelName (activeKernelLevel()) and also remind the reader how to force the baseline kernels. It goes in the header, not in a column, because the level is the same for the whole process. This probably relies on activeKernelLevel already reflecting the environment override when it is called there, and that still needs a check. The line prints whether or not a baseline exists.